The motif reader accepts native, JASPAR (brackets and rows), MEME and TRANSFAC files, but it has no support for HOMER's .motif files or CIS-BP's PWM.txt. Users who draw motifs from those collections must convert them by hand first. Both formats should be recognised on their own and read as the probabilities they hold. A CIS-BP file should take its name from the file, because the file gives none. Malformed rows should be refused with their line number. Native files whose titles only look HOMER-like must still be read as native.

Today detectMotifFormat checks for a "MEME version" line, then for TRANSFAC, then for JASPAR brackets, then for row matrices, and it falls back to Native. A HOMER file begins each motif with a ">" title line, so it probably lands in one of the native or JASPAR paths. Those paths do not treat the title's tab-separated fields as consensus, name and log-odds cutoff. A CIS-BP file starts with "Pos A C G T" and then numbered rows of five numbers. No existing reader accepts that, so it would come out as something it is not.

For HOMER, the hard part is detection. A native title can also carry tabs and a number in its third field, as in ">M1\tV$A\t5". The title alone therefore cannot decide the format. I'll require two things: every title parses as consensus (only IUPAC letters), a non-empty name, and a number; and every four-number row sums to 1 within 0.02. HOMER's rows are probabilities, while native files titled like that would hold counts. Lines that fit neither test are left for parseHomer to refuse with their line number, rather than making detection fail quietly. The motif's index is the full second field, and its tfName is the part before the first '/'. HOMER names look like "FOXA1(Forkhead)/LNCAP-FOXA1-ChIP-Seq/Homer", so the factor comes first.

CIS-BP is easy to detect: the first non-blank, non-comment line must be exactly the words "Pos A C G T". In that case the file holds one matrix. A second header is refused with a message telling the user to give one matrix per file. Each row must carry its position, equal to the count of rows so far plus one, followed by four numbers. This catches rows that are skipped or out of order. The parser leaves the name empty. The caller in ReadMotif then fills index and tfName from the file's stem, using "motif" when the input is "-" or the stem is empty. This needs std::filesystem there.

Order in detectMotifFormat matters. I'll put CIS-BP and HOMER after MEME and TRANSFAC, whose markers are unmistakable, and before the JASPAR checks. A HOMER file's bare four-column rows could otherwise pass as JASPAR rows or native input. Alongside this, MotifFormat gains Homer and CisBp, and motifFormatName returns "HOMER" and "CIS-BP" so the "Read: N motifs (...)" report names them. parseMotifs dispatches to the new parsers. The header comment listing the formats needs updating too. I also need <cmath> for std::fabs in the sum check.

There is a related case. HOCOMOCO's .pwm files and similar log-odds matrices would otherwise be parsed as if their numbers were frequencies. In ReadMotif I'll refuse them once the file is parsed: if every non-empty matrix has negative values in most rows, the reader stops and points to the collection's .pcm, .pfm, MEME or JASPAR file. A single stray negative value is still refused row by row, as before.

Tests should pin down the following. A HOMER file gives the same output as the same probabilities in native form, and reports "(HOMER)". A CIS-BP file is named by its stem, has the same frequencies as the native file, and reports "CIS-BP". ">M1\tV$A\t5" with count rows still detects as Native. The log-odds refusal text is exact. A five-number HOMER row fails "on line 3". A CIS-BP row numbered 3 where 2 is expected fails with "(2)".